The command-line tool can only colour a file with the built-in HTML scheme, and its token dump prints run lengths, which are hard to check by eye. I want to colour a file with any scheme file the editor ships, to see the text of each run instead of its length, and to read a scheme file and write it back out exactly as the editor saves schemes. That lets us test the scheme reader, the scheme writer and the colouring rules from the command line without opening the editor. Bad scheme files and missing files should give clear errors.

Today the tokens command takes exactly one argument, the file. It builds a parser with the HTML default attributes, loads the file into a TMemoSource, attaches the parser and calls WriteTokenDump. There is no way to point it at another scheme, and the dump only shows run lengths. The only other command is resave. The usage text lists just these two commands.

TSyntaxScheme now has LoadFromFile and SaveToFile. LoadFromFile replaces the content, or throws EVrelError and leaves the scheme as it was. So I parse the tokens arguments by hand: "--scheme" takes the next argument as the scheme file, "--text" sets a flag, and everything else counts as a file. I still require exactly one file, and I keep the existing "needs one file" message and exit code 2. A trailing "--scheme" with nothing after it falls through and counts as a file name, which usually breaks the one-file count. I load the scheme into parser.SyntaxScheme() only when one was given. I do it in its own try block, before the text file is loaded, so the error names the scheme ("cannot read the scheme …") and returns 1. WriteTokenDump takes a third argument for the text mode. Its other callers and its declaration need checking, probably giving that argument a default of false so they stay as they are.

The new scheme command takes exactly two arguments, IN and OUT. Any other count gives a usage error and exit code 2. It loads into a fresh TSyntaxScheme and saves, catching std::exception and printing the message with the tool's prefix. The failure messages come from the scheme code ("Cannot open file", "Cannot create file"), so I don't wrap them in my own text. I register it in the commands map next to resave and tokens, and I extend kUsage to describe both the new options and the new command.

A different choice would be a separate command for each scheme, or letting tokens guess the scheme from the file extension. Both are more work and hide which scheme was used. An explicit file path is simpler and works for any scheme shipped in the data directory.

Tests should cover several cases. Running tokens with --text and the shipped INI.sch on a small INI file should print each line's end state and runs with their text. A malformed scheme should return 1 and pass on the reader's "Identifier expected on line 1" message. The scheme command should turn a minimal object into the editor's full CRLF layout, with the default block, an empty font table and SyntaxVersion. A missing input should return 1 with "Cannot open file", and a wrong argument count should return 2. The existing tokens test should still pass.